When a line like "DEFINE_LOCK (x)" (a macro invocation with no semicolon) is followed by a declaration that begins with "enum", "typedef" or "union", the tool keeps treating the macro line as a function header awaiting its body. It then misreads the declaration's braces as a function body. The macro line should be dropped instead, so these declarations are not counted as functions.

At present StructureWord only acts on kEnum for Java, where it sets scope.enum_pending for an enum at declaration level. Nothing clears a header still waiting for its body. So "DEFINE_LOCK (x)" followed by "enum {" lets the enum's brace open a bogus function. Elsewhere the macro-names escape in IsHeaderQualifier is going away, so macro lines now look like real headers more often, and I need a word-level cue. The words enum, typedef and union cannot sit between a parameter list and a body, so when HeaderAwaitsBody is true I call DropPendingHeader.

One exception is non-ANSI (K&R) C, where parameter declarations come between ")" and "{". There "union u *p;" is legitimate, so I skip the drop when func.non_ansi is set. The Java enum handling must now also check word == kEnum, because typedef and union fall into the same case. Tests should cover a macro line followed by an enum, a typedef and a union, plus a K&R definition with a union parameter.